In a narrow window the output panel moves left and down so it stays inside the window. It can then land on top of the battery's caption, which sits under the battery icon, and hide it. When the panel reaches the battery's horizontal span, it should drop below that caption.

Today, when left plus secondPanelWidth plus paneRight reaches clientRight - 10, the layout pulls the panel's left edge inside the window. It then lowers top by u/2 plus one line height and does nothing more. At the 900-wide client this can put the panel over the battery caption. The layout code probably still needs the same rule. The test's expected position has to follow it, and the comment above NarrowWindowMovesTheOutputPanel should say so.

I am taking the caption's bottom as y0 + 3u + 31 + panelLineHeight, which is under the battery icon. I treat the panel as overlapping when left < x0 + 4u + 100. Only in that case, and only if top is still above the caption's bottom, do I push top to that bottom plus gap. A minimum top is a simpler fix than moving the panel sideways. The test should check both client widths: 3000 changes nothing, and 900 drives the adjusted path.